Two things go wrong with the stored history. Listing it with `--history` behaves like a writer. It may drop samples it considers old, judged by the current clock. It also blocks for the store's full busy timeout when another check holds a write lock. A listing should only read: delete nothing, whatever the date, and answer at once even while a check is writing. Separately, a page with an absurdly long month label, megabytes long, lands in the history verbatim on every check. The store can grow without limit. Only the 64 characters the chart shows are worth keeping per sample.

As far as I can tell, `--history` goes through the same path a check uses to open the history store. That path probably does two writer-side things: it prunes samples older than the retention window, judged against the current time (`QUORVANE_CHECK_NOW` in tests), and it sets a busy timeout so it waits if another process holds the lock. For a check that writes, both make sense. For a listing, both are wrong. A user who lists history after the clock has moved on should not lose the samples they are trying to look at. A listing also should not hang while a check from a timer or cron job is mid-write.

The fix I want is a read-only way of opening the store for the listing. It skips pruning and does not wait on locks. With WAL mode, a reader can see the last committed state even while a writer holds a `BEGIN IMMEDIATE` transaction. So I expect no busy wait at all, rather than merely a shorter timeout. Lowering the timeout for everyone would also hurt real concurrent checks, which do need to wait their turn. A separate read path is the cleaner split. I need to confirm the store runs in WAL mode. If it doesn't, a reader might still be blocked, and the test below would fail and tell me so.

The second problem is the month label scraped from the statistics page. It is probably stored as-is. A hostile or broken page can bloat the database by megabytes per check, and the WAL file grows with it. The chart only shows 64 characters, so the label should be cut to that length before it is written. Cutting at storage time, not at display time, is what bounds the disk use. One edge case is where the cut falls. `QString` counts UTF-16 units, so a cut at 64 could split a surrogate pair. I should check how the truncation handles that, even though the test label is plain ASCII.

For the listing, I extend `historyListing` after the three samples are already in place. I open a second SQLite connection under its own name on `HistoryPath()` and take `BEGIN IMMEDIATE` on it. I set the clock to 2028-12-20, far past any retention. Then I run `--history -H domain` with a timer. The run must finish in under half of `HistoryStore::kBusyTimeoutMs`. It must exit 0 and print exactly the earlier expected output. After rolling back, the connection goes out of scope before `removeDatabase`, so Qt doesn't warn about a connection still in use. Finally, `StoredSamples` must still return three samples, which shows nothing was pruned.

For the labels, a new test serves a page whose label is "Dezember 2026 " followed by 5 MiB of filler. It runs ten checks, each shifted by 600 seconds so that every one lands in its own slot rather than replacing the last. The value 1.234,56 against the limit passed via `Options("1300")` gives exit code 1 each time. Afterwards there must be ten samples, the first label must be exactly 64 characters long, and the main file plus its `-wal` and `-shm` files together must stay under 1 MiB. Without the cut, ten 5 MiB labels would blow far past that limit.

Beyond the store itself, the `HistoryStore` busy-timeout constant has to be reachable from the test. The test also needs the `QElapsedTimer`, `QSqlDatabase` and `QSqlQuery` includes, and the new slot must be declared.